The reverb's per-sample setup loop in processChunk is heavier than it needs to be. On every sample it increments the wrapping sample counter, tests it for multiples of 16 and 64, and updates six smoothed parameters stored on the effect object. That per-sample bookkeeping costs CPU in a loop that runs constantly on the audio thread. I want the loop to do less work per sample while producing exactly the same output as now, bit for bit: the same smoothing curves, and refresh and modulation-target updates happening at the same samples with the same parameter values.

Right now each iteration of the loop in processChunk does four things. It advances sampleCounter, masked with 0x3fffffff so it wraps instead of overflowing. It moves smoothedSize, smoothedPredelayMs, smoothedDecay, smoothedWidth, smoothedWet and smoothedFeedback one step toward their targets. Then it checks the counter modulo 64 to call refresh() and modulo 16 to call updateModulationTargets(). After that it fills the per-sample arrays. The smoothed values are members, so every step is probably a load and store through this, and the modulo tests sit inside the hot loop. process splits the work into chunks and probably aligns them so that only a chunk's first sample can land on a multiple of 16. I still need to check that against process itself, because the whole change depends on it.

If that holds, the counter arithmetic can happen once per chunk. I compute the counter value for the first sample, which is the old counter plus one, masked. Then I advance sampleCounter by n in one step. Only k == 0 ever needs the modulo checks. The smoothing can run in local floats, which the compiler can keep in registers. The alternative of keeping the members but moving the checks out of the loop still leaves the stores through this on every sample. Working out the boundary indices in general would handle chunks that aren't aligned, but it adds complexity the aligned chunks don't need.

The subtle part is the ordering at a boundary sample. Before, the smoothing step for that sample ran first, then refresh() on multiples of 64, then updateModulationTargets(). Both probably read the smoothed members. So at k == 0 I step the locals first, then copy them back into the members, and only then make the calls. That keeps the order and the values they see unchanged. I also copy back after the loop so the next chunk starts from the right state. For n == 0 the loop never runs, the counter doesn't move, and the final copy-back just writes the same values again. There are two things I still have to verify. If refresh() or updateModulationTargets() write to any smoothed member, the locals would overwrite that write. If either one reads sampleCounter, it would now see the value for the end of the chunk instead of the current sample's.

A test should check that the output is bit-identical to the old per-sample version over long runs. It should use varied chunk sizes, parameter sweeps that keep the smoothers moving, and enough samples to pass through the counter wrap at the mask. It should also confirm that refresh and modulation updates still land on the same sample indices.